A line in a mesh drawing whose segment runs on past the camera is drawn badly. Its strip gets narrower along the line and has no width at the end behind the eye. A thin strip gets no line at all. A segment between the eye and the near plane is still sent to GL to cut away. As a result, room edges that run past the camera fade out before they reach the picture's edge. Such a line should keep its full width on screen all the way to the edge, in both perspective and parallel views, at any tile count, and with every pen mode.

Today MeshMakeLineRibbon builds the strip from the whole segment, whichever side of the eye its ends lie on. It sizes the strip's corners from how the ends project. Once an end is behind the eye that projection means nothing: the half-width there falls to zero, and the strip tapers towards it. For a thin strip the line needs a screen length to measure its half-pixel extensions by, and an end behind the eye gives none. That is why the current test for a segment from z = -1 to z = 5 expects a ribbon that is not thin: the line is simply dropped. The strip is also built for parts between the eye and the near plane, which GL then clips.

The fix is to cut the segment to the part in front of the near plane before anything else is sized. I want the cut done in clip space, not by depth from the eye. The plane where clip z plus w is zero is the near plane for a GL frustum and for a GL box alike, so one rule covers perspective and parallel projections and needs no eye. The engine side probably needs a helper that evaluates a sum of projection columns at a point and moves an end behind that plane onto it, marking it cut. The width then goes square to the depth, in the direction the cut segment runs on screen. Pen mode 2's slope must also come from the part in front, not the whole segment.

A cut end is not a real vertex, so it must join no neighbouring strip. I expect StartEnd and FinishEnd to return null for a cut end, and the test should check that. For a thin strip, the line should leave the cut end where it is and reach half a pixel past the other end only. There is no pixel of a true vertex at the plane for it to take.

Several edge cases need care. A segment wholly behind the eye, or wholly between the eye and the near plane, makes nothing. An end exactly on the plane may round to either side. Non-finite input (infinity or NaN in any coordinate) must make no strip. Huge finite coordinates near 1e307 must still give finite corners and line ends. Tiles matter too: widths are meant in pixels of the whole picture, so the projected distance has to be divided by the tile count.

One existing case in the width-factor test passes an empty projection. Once the projection decides what is in front, a zero matrix leaves no part of the segment in front, so that call must pass view_.projectionMatrix instead. The old tail asserting "not thin" for a crossing segment goes away, since it pinned the behaviour being fixed.

For tests, I'll use two hand-written projections with the near plane at z = 1, one perspective and one parallel, so cut points and pixel widths can be worked out exactly. The cases are: both ends in front, the start behind the eye, the end between the eye and the plane, nothing drawn, two tiles, parallel, pen mode 2, and thin lines whose ends land at known screen x values. Then a seeded random sweep across perspectives, boxes, near depths and tile counts. It checks that every strip is finite and lies on its segment at or in front of the near plane. It also checks that each end is cut exactly when it is behind, that the strip is 0.5 or 2 pixels wide at both ends within a depth-driven tolerance, and that any visible in-front segment is always drawn. A larger outline test of walls running past the camera should confirm the picture-level result.